Packed state keys give every tag a field sized from its start value, so a tag that starts large wastes bits, and a tag that never changes still takes room. Keys should store only how far each tag has moved from its start. A tag that never moves should cost nothing. Unpacking then needs the start values.

Right now `expand` calls `index_.unpack(key, parent_)`, covers the parent, and after the game-over check calls `seat_.load(parent_)`. `story_in` does the same two steps: unpack the visited key into a blank `NumberedState`, then load it into a fresh `EngineSeat`. Once tag fields hold moves away from the start, grouped into blocks, the seat is probably the natural place to read a key straight into the engine and the numbered state together. So both call sites become one `seat.load(key, numbered)`. The engine's packing can then probably reuse the loaded key and write over only what a move changes. One ordering point in `expand`: the load now happens before `cover` and the game-over return, not after. I still need to check that this costs nothing when the parent's game is over.

Other work belongs elsewhere. The index has to drop the start magnitude from the tag-width bound, give zero width to tags that nothing changes, and lay tags out in blocks of up to 64 bits. Tests should pin a few things. A tag held at a large start must round-trip. A value one past its field must throw. Also, packing each child over the loaded parent key must equal packing the whole state, across every connection and hijack a few moves deep.